Signing an encrypted PDF goes wrong today. Official documents often carry only an owner password: anyone can open them without a password. Preparing such a file still produces a signed copy, but that copy is written in clear and no reader can open it. Such documents should be refused with a clear "Encrypted PDFs cannot be signed yet." message. The refusal should come before any output file is written, and early enough that the user is not asked for a PIN first. The signed copy should also keep the document's information, such as title and author.

Right now, `prepareForSigning` reads the tail of the input and gets the trailer keys from it: startxref, /Root, /Size and /ID. It then appends an incremental update whose trailer carries /Size, /Root, /Prev and /ID. Nothing looks at /Encrypt. For an owner-password file, the new catalog, AcroForm, field and signature objects are written in clear next to encrypted objects, and the new trailer has no /Encrypt. That is the unreadable copy. The update's trailer also drops /Info, so the title and author are probably lost in viewers that read the last trailer.

I'll refuse in `infoFromTail` itself, using an `encrypted` flag from the trailer scan. Preparation and a new tail-only check then share the same message and the same failure. Encrypting the update instead would need the document's key, and an owner-password file does not give it, so refusing is the honest option for now. Because the check reads only the last `kTailSize` bytes, a caller can run it before asking for the PIN. I'll move the tail read into a helper so both paths use it. While I'm in the trailer, I'll also carry the last /Info reference through `PdfInfo` so it can be written into the new trailer.

Hand-written trailers in the unit tests can cover indirect and direct /Encrypt. They should also cover a key like /EncryptMetadata, which must not count as encryption. This integration file should use real encrypted files. I'll have qpdf encrypt a hand-written PDF with an empty user password and an owner password, at 128 and 256 bits, with `--static-id` and `--allow-weak-crypto` so the 128-bit case is accepted. Both `checkSignable` and `prepareForSigning` must throw `PadesException` with exactly "Encrypted PDFs cannot be signed yet.", and the output path must not exist afterwards. I'll keep the two calls in a vector of `std::function`, which needs `<functional>`. Like the other tests, this one fails on CI when qpdf is missing and skips locally.

In the existing parameterized test where qpdf and pdfsig accept the signed output, I'll also check that the last /Info value in the output equals the one in the original. I'll do this only when the original has /Info at all, since some of the inputs probably have none.